The test for a merged-accounts conversion of the general ledger and day book checks the log in a way that breaks once the log stores long texts in pieces of 80 characters. The "conversion is ready" entry that contains the new file's path is longer than that, so it never appears as one whole entry. The test should still confirm that this message with the path was logged. It should also check the new bookkeeping's log count against what the open bookkeeping held before the conversion.

In rekeningenSamengevoegd the test runs GrootboekDagboekConverteren and then looks for one log entry that equals "Conversie grootboek en dagboek is gereed " followed by p.nieuwBestand. The log now keeps a long text split over several entries of 80 characters each. With a full path behind it, this message goes past that length, so no single element of fx.logboek() holds the whole text. To check for it reliably, I join the list with an empty separator and search the joined string. That works because the pieces are cut with no separator, so putting them back together rebuilds the text. I also add a comment about the 80-character pieces so the join does not look random.

The second check compares the Logboek count in the new file with fx.aantal("Logboek") - 1, counted after the conversion. That assumed the completion message added exactly one row to the open bookkeeping. Now the number of rows depends on how long the path is. So I take the count, logVoor, before the conversion and expect the new file to hold exactly that many rows. This keeps the real meaning: the log is copied as it was before the conversion, and the completion entry only goes into the open bookkeeping.

Edge cases: a path short enough to fit in one piece still passes the joined check. The join could in theory match text that runs across two different entries, but with this specific message that risk is small. Other tests that look for long log messages element by element probably need the same join, and I still need to check them.